The fast ASCII term-key routine that writes into a reused buffer is private to the alias-matching code. Other engine code that builds keys for hits cannot use it, so it would have to copy it or fall back to the slower allocating path. It should be shared, with the same behaviour.

The alias code has a file-local hit_key that clears the caller's buffer and keys plain ASCII directly. Runs of spaces, hyphens and 0x09–0x0D whitespace collapse to one space, but only once a character has been kept, so a run at the start adds nothing and a run at the end never emits its pending space. A-Z become lowercase, and a backtick becomes an apostrophe. On any code point at or above 0x80, or any code point below 0x20 outside 0x09–0x0D, it gives up and assigns term_key(hit). Because the function is static to that file, nothing else can reach it.

I'll move it unchanged into the context-patterns module, next to is_name_hyphen, and declare it in the header as term_key_into. The header then needs <string>, and the implementation file needs list_terms.h for term_key. alias_canonical calls the new name. I'm not changing the logic. A test should check that it agrees with term_key on both ASCII and non-ASCII input, including leading and trailing separators, mixed case and backticks, and that it reuses a buffer that still holds data.